Running apply over a frame sequence can destroy files it still needs. One frame's output can be another frame's input, so it gets overwritten before that frame reads it, and `--overwrite` does not prevent this. Two frames can write the same file, and an output can be the scene file. Any spelling, symbolic link or hard link of a path should count as the same file. Separately, an existing single input with an output like `render.####.exr` is accepted silently. All of these should be refused up front, before any work, with a message naming the output and the frames.

Today, without `--frames`, `plan_sequence` returns no plan as soon as the input exists, without looking at the output. An output holding `####` is then taken as a literal single-file name, which is almost always a slip. I will keep treating an existing input as one file whatever its name holds, but still test the output for a frame pattern and refuse it with the same "needs --frames" message. The header comment has to say this.

The bigger gap is that nothing compares the frames' files with each other. I will add a separate `check_sequence_files(plan, overwrite, scene_path)` rather than fold it into `plan_sequence`. Planning is about names. This check needs the filesystem, and it needs the overwrite flag and the scene path, which planning does not know. Comparing path strings would miss `./in.0002.exr`, symlinks and hard links. So I will key each file by device and inode when it exists. When it does not, which is the usual case for an output, I will use the absolute name with links resolved and dots removed. A link loop falls back to the name as given.

The rules are these. An output that is the scene file is refused. Two frames writing one key is refused. An output that is another frame's input is refused even with overwrite, because order of work makes it destructive. A frame's own input is refused only without overwrite. Because hard links can merge several inputs, each key maps to a list of readers.

Tests should pin down the existing-input-with-pattern-output refusal and the cross-frame clash under `--overwrite`. I also want a case for duplicate writers and one for a link spelling. While here, I will tidy two comments. The `quiet` comment should say it also silences notes. The `run_sequence` comment should say progress lines head reading and writing with their frame.